Fitting columns in the grid is slow on large tables, and resizing the complex grid pane makes it worse because every resize refits all the columns. Fitting a column measures the text of every row, even though rows mostly repeat the same texts, such as cycles and counts. Recomputing header spans also asks each cell for its current span, even right after the spans were all cleared. Fitting and resizing should give exactly the same widths and spans as today, at much less cost.

Today fitColumnToTexts walks every row and calls textWidthNeeded for each cell that does not span onward, and each call measures the text from scratch. Grid columns repeat a small set of strings many times over, so nearly all of that font measuring is repeated work. Separately, updateSpans calls updateRowSpans for each row, and that compares columnSpan(row, column) with the wanted span for every group of cells. After a full reset every cell spans only itself, so those lookups can never find anything new.

For the fit, I'll keep a QHash per font style, indexed by bold and italic, mapping each text to its textAdvance. For each row I get cellFont, look the text up, measure only on a miss, and add TextMargins plus one pixel when the grid lines show. That padding has to match what textWidthNeeded adds. I should check it, because any mismatch would shift column widths. Empty texts are skipped. That is probably harmless since they only contribute the padding, but a test should confirm a column of empty cells still fits to its header or minimum. Caching on the whole QFont would be more general. Only bold and italic vary here, though, so a four-slot array is cheaper.

For spans, updateRowSpans gains a cleared flag, defaulting to false in the header, and updateSpans passes true. With it set, setSpan is called only when a run covers more than one cell. The callers are on me: the flag is true only if spans really were just cleared, which I should verify for updateSpans. In the pane, a resize only redistributes the product column against the captions. So fitColumns caches the fitted product width and the widest caption, and the resize path calls leaveCaptionsRoom on its own. Tests should pin unchanged widths with mixed fonts and repeated texts, and identical spans either way.